Today an .xls workbook from xlwt stores an empty text as the result of every formula. When such a formula stands alone in its sheet, every column refuses it as "a formula without its result", including optional text columns such as the remark. A row may leave its remark empty, so that cell should import as empty. Required columns such as the code should still be refused.

The storedResults_data rows in this file use the shared StoredResults cases twice: once for the code (column 1) and once for the remark (column 5). Both rows take the case's refusal and reads as they are. Xlwt's empty text alone is going to read EmptyUnlessRequired. Its refusal counts that value as no result. The code row can keep using the case unchanged and stay refused. The remark row needs the case converted for an optional text column, through inOptionalText, which turns EmptyUnlessRequired into Empty.

I use that converted case for both the remark's expected refusal and its expected stored row, ending in "::N" when the remark reads Empty and ":0:N" otherwise. If I converted only the refusal, the two could disagree. I also extend the comment above the data function: an empty remark is empty, and a placeholder alone is without a result, but an empty text is that only in the code. The test has to pin down that xlwt's empty text alone imports with an empty remark while the code is still refused.